The command-line downloader still reads each song's result through the old song result type, which the download queue no longer reports. A song's end now arrives as the same transfer outcome the engine records. The tool also keeps a side table that maps the queue's own ids back to each URL's place, only so it can print lines in order.

The tool should build and behave as before against the queue's new reporting. It should print one tab-separated line per URL and per page item, in the order the URLs were given, with the same exit status. It should drop the extra bookkeeping.

Today `Printer::line` takes a `dl::SongResult`. It counts a line as finished when `errorCode` is 0 and the state is not `Failed`. It counts the whole run as finished only when the state is exactly `Finished` and a file was written (or we are only checking). `song` prints the song, then each of its `pageItems`, then flushes. In `main`, `OnEnded` looks the queue id up in a `std::map` called `places` to find the slot in `results`. It then prints each filled slot from `printed` onward, stopping at the first slot still empty. The map is filled from the ids that `queue.Add` hands back.

The cause is that `SongResult` and `ResultOf` are going away. The queue's `OnEnded` now passes a `dl::TransferOutcome`. That type no longer holds a three-way state field. It carries the engine's item state and a failure class, and the queue marks a user stop as `dsFailed` with `FailureClass::UserStopped`. I read the three-way end through `end()` and its `End::Finished` and `End::Failed`, keeping the same two comparisons. I probably need to confirm that `end()` sorts a user stop into its own value, so a stopped song is neither finished nor counted as a success. The fields I print are `errorCode`, `message`, `filePath`, `url`, `continuations` and `pageItems`. I still need to check that `continuations` survives on the outcome.

For the ordering, the queue now lets a caller choose an id, through an `Add` that takes the id and returns false if that id is taken. The id-less `Add` skips ids already in use. So I give each URL its index as its id and index `results` directly by the id, and the map goes. Because the queue is fresh and the indices are distinct, the call cannot be refused. If it were, the print loop would wait forever on that slot. I leave the return value unchecked but note the assumption in a comment. The old `places.at` would have thrown on an unknown id. Now an id outside the range would index out of bounds. Only our own ids are ever queued, so this cannot happen.

A test should pin down three things. First, lines still come out in URL order when later URLs end first. Second, a stopped or failed song prints "failed" and clears `allFinished`. Third, a finished check-only run with no file still counts as finished.